Several test fixtures and cases in the simulated-device comms test suite have lines well past the project's configured line length. Examples are the `Received` helper, the `AddTestData` assertions, and the `Logged(...)` checks with long error messages. Formatting across these test files has drifted from what the project's formatter produces. I want this test file, and its sibling test files, brought back into the project's standard formatting so later diffs stay small and readable. No test behaviour, assertion or expected message text may change.

This test file does what it should. The `Received` helper counts matching bytes in `Veltra->MainPic.CommandsReceived`. The record-access tests add patients and tests, read data blocks back, and check the exact log lines. The only problem is layout. Several statements run past the column limit the formatter enforces: the `std::count` call, two `ASSERT_TRUE(Comms->AddTestData(...))` lines, two `EXPECT_TRUE(Logged("Error! ..."))` lines and one `EXPECT_THROW`. Sibling test files have the same drift, with single-line `for` bodies, aggregate initialiser lists and trailing comments misaligned. So this is a formatting pass across the test suite, not just one file.

The cause is probably that these lines were written or edited without running the formatter. My fix is to produce exactly what the formatter would emit, not to hand-wrap to my own taste. Hand-wrapping would leave the files still differing from formatter output, and the next person who runs it would get an unrelated diff. So the wrapped forms follow the tool's conventions. Continuation arguments align under the opening parenthesis, as in the `std::count` call. A macro argument that cannot fit breaks right after the macro's opening parenthesis and indents, as with `ASSERT_TRUE(` and `EXPECT_TRUE(Logged(`. `EXPECT_THROW` keeps its expression on the first line and moves the exception type under it.

One alternative the code itself suggests is to split the long expected-message literals into adjacent string pieces so every line fits. I won't do that. The `Logged` checks compare whole log text, and a literal kept whole can be found with a plain text search for the message the comms layer prints. The formatter also doesn't break literals by default. The accepted result is that lines like the "data block of 32769 bytes is longer than the link's buffer of 32768 bytes; nothing sent" check still exceed the limit after wrapping. That is fine, because it matches formatter output.

The edge cases are about macros. The commas inside the `EXPECT_THROW` first argument are already protected by the call parentheses of `AddTestData(...)`, and moving `EXPECT_THROW`'s second argument onto a new line doesn't change how the preprocessor splits the arguments. Designated initialisers in the ping fault push and the brace-list tables in the other files keep their element order. Only spacing and line breaks move, so the `cases[]` arrays iterate identically.

Beyond this file, the same pass covers the database-operations, identity-query and firmware-version test files. The trailing comments in the wear-level status checks also need to sit at the column the formatter picks for that block. I also need to look at whether any remaining test files were missed and whether the formatter configuration itself needs to be in the repository so the result is reproducible. I'm not changing that configuration here.

No new test is needed, because behaviour must be identical. The check is that the whole suite builds and every test passes just as before, including the exact-text `Logged` assertions, whose literals must come through byte-for-byte unchanged. Running the formatter over the touched files afterwards should report nothing left to change.